When a stored amount in listcol5.txt cannot be parsed, loading quietly treats it as zero, which corrupts totals without warning. An unreadable amount should be refused with the same bad-value error other files give, pointing at the offending line, until the user explicitly keeps it.

The parser for listcol5.txt probably falls back to zero when an encoded amount does not decode to a number. The other files already reject bad content. For example, para.txt with a non-numeric field yields code 13 on line 1. So the amount list is the odd one out. Silently using zero is worse than failing, because the user never learns the data is wrong. I want the amount reader to report a failure, and the loader to turn that into error 13 with the line number. A default value would hide the problem again. Where the user chooses to keep the entry, that has to be handled elsewhere, and I still need to check how that path is wired.

The test should write two encoded lines: a valid amount, 800.000, followed by the non-numeric abc. It should then expect code 13 on line 2. That pins both the rejection and the line position. It also shows that a good first line does not mask a bad second one.